The camera's shutter timer is forgotten. Whenever the camera screen opens again or the app restarts, the timer goes back to off. There is also no way to turn off the shutter's click. The chosen timer and a sound on/off choice should both be kept across sessions. The sound choice should be set from the Camera section of Settings.

The store header today carries the remembered settings as members with getters, setters and change signals. Examples are the reminder settings and exportChoices_. Nothing there covers the capture timer or the shutter sound, so the camera screen has nothing to read back. I'll add captureTimerSeconds_ and shutterSoundEnabled_ alongside the others. Each gets a getter, a setter and its own changed signal, and each starts from new defaults of 0 (off) and true. With its own signal, the settings view can refresh the sound toggle through showStoreValues. Storing both in PhotoStore also lets them go through the existing loadSettings and saveSettings path, so the camera model doesn't need its own persistence.

The settings file should stay lean, so each value is written only while it differs from its default. Loading falls back to the defaults when a value is absent. A negative timer gets clamped to 0 in the setter. The camera model picks up the stored timer in shown() and saves whenever the user chooses a timer. A test should check three things. The JSON members appear only while the values are off their defaults. A freshly constructed store reads them back. A newly shown camera screen starts with the saved timer.